When no thread can be started, the background prefault returns a null handle, so every caller has to check for it. The canonical JSON writer also keeps its own private copy of the "run on a thread, or later here" fallback. I want prefaulting always to hand back a usable handle, and one shared way to run work beside the caller.

Today `prefault_in_background` calls `std::async(std::launch::async, ...)` and, if that throws `std::system_error`, returns nullptr. The header documents that null. Meanwhile the JSON code has `canon_in_parallel`, which catches the same error and falls back to `std::launch::deferred`. I'm moving that helper into a shared header so both files can use it, and deleting the local copy. `json_write_canonical` then behaves as before. For the prefault, the deferred fallback has a subtle consequence. A deferred task runs only when someone waits on it, and that happens in `~BackgroundPrefault`. The header says destruction stops the work and then waits, so `stop` is already true when the lambda finally runs. The loop checks `!stop` before its first step, so it exits without touching a page. That is exactly the old "nothing is prefaulted" outcome, only without the null, so I'll state it in a comment at the call and in the header.

Callers that currently test for null still need a look. Their checks become dead and should go. A test should check three things. A normal call prefaults the range, in steps of `1 << 20` bytes. Destroying a handle whose task was deferred returns promptly and does no prefaulting. The canonical output stays the same across the parallel threshold.